Sending a file over the line from the Transfer menu's upload doesn't work yet. The program has no way to open a file only for reading and take it byte by byte. That is needed so a read-only file can be sent and a missing file is never created.

The open-files header offers only Open and Create, both of which open for writing. Create empties or creates the file, which must not happen to a file being uploaded, and a file that is read-only probably fails to open at all. There is also no call to read from an open number. Only Append, Length, IsOpen and IsOpenAs exist. So I am adding a read-only open that goes through the same openAs path. That keeps the "number already in use" check, the unbuffered mode and the closing at program end. I am also adding a byte reader that returns an empty optional at end of file, on a read error, or for an unopened number, so callers get one stop signal.

Reading one byte at a time on an unbuffered file is slow, but the link is slower. Unbuffered also means a file cut short while it is being read stops at the first missing byte, and I am noting that in the openAs comment. The test sends a file of about 3,000 bytes through the simulated modem. It checks for the "File Transfer Completed" box and that the form unloads. It also checks that every line of the file appears in the modem transcript after ATO, with nothing between the last line and the restoring "+++".